Lookback periods for Messages and Gmail refreshes travel around as bare day counts. The Gmail path then has to quietly clamp any unsupported value back to 7 days. The wanted outcome is that a refresh can only ever ask for one of the offered lookback windows, so an invalid period cannot be requested or silently changed.

Today the scan and refresh calls take an int64_t day count. The Gmail run passes that count through effectiveDays. That helper accepts it only if it is greater than 0, no more than 90, and a valid LookbackWindow raw value, and otherwise falls back to 7. So a typo like 8 becomes a week with no sign that anything happened. Since LookbackWindow already exists as the set of offered choices, I'll carry it all the way through: app().refresh, the source scan and refresh, the Gmail run, listReferences, listingQuery and listingLine. Then effectiveDays can go. Only the query, the progress text and the batch's lookbackDays field need the number, and they get it with toRaw.

The rest is mostly test fallout. The fake Messages and Gmail sources record and return toRaw of the window. Their onScan and onRefresh hooks take a LookbackWindow. batchOf probably needs to accept one too. This start-up test's scan hook needs the same new signature, and it fills lookbackDays from toRaw. The tests should pin down that the recorded call reads "scan(30)" for LookbackWindow::thirty and that the batch reports the same raw day count.